The test helpers that build sample scan windows pass bare numbers: 4 and 2 to select a drive, 0x10 and 0x20 as FAT entry attributes. A reader has to know the on-disk encodings to tell a folder from a file or a FAT volume from an NTFS one. I want these call sites to use readable names with identical values and unchanged behaviour, so the tests explain themselves.

Right now FitChild calls SelectDrive(Volume, 4, 2) and inserts "DCIM" and the holiday folder with 0x10 and the picture and video files with 0x20. The same numbers appear across the other test files, including hex forms like 0x0C and 0x07 for MBR partition types. A comment in one file even describes 0x20 as "file", when it is the FAT archive bit, and that is how the meaning drifts. I'll replace each literal with a named constant for the partition type code, the filesystem family, and the FAT attribute bit, and reword that comment to refer to the attribute bits.

I'm choosing plain named integer constants over a scoped enum. The values are masked (attributes & Folder), stored in uint8_t fields like bAttributes, and compared against an int family inside data-driven tests, so they must convert implicitly. A strong enum would force casts at every site. Every name must equal the literal it replaces, so 4 must map to the FAT partition code and 0x0C to FAT32 LBA. A mismatch would quietly change which drive path the tests exercise. The existing tests should pin this down simply by passing unchanged, with the same rows, sizes and date cells as before. Other call sites outside these files probably still need a look for the same literals.